The undo history handles crops and spills to the cache folder poorly. A crop that trims only a thin border seems to cost as much history memory as the whole picture. Also, once the cache folder fails to take a file, it is probably not tried again until the next 새작업, so later steps pile up in memory or get dropped. A crop should keep only the bands it cuts away. A failed spill should be retried with the next step. Once the folder works again, steps should go to files and undo back to exactly the same pixels. Both matter on large photos with a tight memory budget.

The history keeps each step's sides as compressed rows in `TUndoHistory::Blob`, split into 4 MB pieces. A blob moves to a file of its own once the memory budget is passed. My guess is that a crop is recorded like any other step that changes the picture's size, with the whole state before it kept. That is several times the cut bands, even compressed. The spill path probably sets a "folder unusable" state on the first failed write and clears it only when the document is reset. A cache folder that is briefly full or limited therefore stays unused for the rest of the session.

For the crop, the two sides are not independent. The state before is the cropped picture plus four bands, and the cropped picture is a plain cut of the state before. So the step only needs the crop rectangle and the bands outside it. Undo rebuilds the larger picture around the current one, and redo cuts it again. I prefer this to keeping a full copy of one side and dropping the other, because the cost then scales with what was removed, not with the picture. The cases to watch are bands of zero width on some edges, rows whose strides differ between the two sizes, and jumping several states at once across the crop.

For the spill, I'd drop the sticky failure. Each new step should try the folder again, and a failure should only be counted in `Usage.FailedSpills`. In the meantime the budget still has to hold, so steps may be dropped as before. After a failure, the blob has to stay fully in memory and readable, with no half-written file left linked to it.

The crop test opens the photo and crops to {3, 2, 277, 181}, so the width is 274. That cuts 3 + 3 columns and 2 + 3 rows, about 4 % of the picture. It then takes one small pixel edit so that both sides of the crop get packed, and waits for the worker. History memory minus the copy must stay under a twelfth of the picture's size, which whole-picture storage cannot meet. It then jumps through states 1, 0, 2, 0 and 1, and compares each print against the one taken when that state was live. That covers rebuilding around the crop and cutting from it, in both directions and more than once.

The spill test sets the budgets to three pictures and caps `RLIMIT_FSIZE` at one byte, with `SIGXFSZ` ignored so that writes fail instead of killing the process. It runs six filters alternating 7 and 8 and waits for idle. It expects `FailedSpills > 0`, no disk bytes, and memory within budget. After restoring the limit, six more filters must give `SpilledSteps > 0` and disk bytes, and memory must stay within budget. `DroppedSteps` must not grow. Six undos must then match each recorded print byte for byte, which shows the files really hold the rows.